Operating modes show up as bare integers across the interpreter, the alarm code, the NUT status output and the family tables. Examples are `mode == 3 || mode == 5`, `mode == 10` and `{8, 10}`. A reader has to remember that 3 means buffer and that 10 means fuse. One file keeps its own private constants for the same numbers, so the meaning is spread across several places. I want each mode referred to by name, and the repeated groupings (on battery, overloaded, output switched off) expressed once. Behaviour must stay exactly the same.

Today the lamp filling, the storage picture, measured values, slave units and the shutdown request all compare `st.operatingMode` against literal numbers, and `operatingModeOf` assigns literal numbers. The mapping is implicit. Mode 1 means off and is the default when bit 0 of the status word is clear. Mode 2 is mains, 3 is buffer and 5 is IPC shutdown. Mode 4 is shutdown and 6 is IPC idle, the two output-off states. Mode 7 is safety or input failure, 10 is fuse, 11 is hiccup and 12 is exclusive charging. The family trait tables pair status bits with these same numbers. The alarm file keeps its own `modeBuffer`/`modeFuse`-style constants. Nothing ties them together, so a typo in one place would go unnoticed.

I plan a small `OperatingMode` namespace in its own header. It holds named int constants plus three predicates: `onBattery` for 3 or 5, `overloaded` for 10 or 11, and `outputSwitchedOff` for 4 or 6. I prefer plain int constants in a namespace to an enum class. `InterpretationState::operatingMode` stays an `int`, `operatingModeOf` returns `int`, and the trait tables are aggregate-initialised with `{bit, mode}` pairs. An enum class would force casts at every one of those sites and in tests that put modes into QTest columns. The namespace form lets `mode == OperatingMode::Fuse` read cleanly with no type churn. The predicates matter because the same pairs recur many times: in the lamp logic, the storage picture, the measured values, the NUT status and the alarm file's `overloaded`.

The predicates must match the old comparisons exactly. `outputSwitchedOff` replaces `mode == 4 || mode == 6` for the red, yellow and green lamps and in `storagePicture`. `onBattery` replaces `3 || 5`. The shutdown request is not symmetric: buffer always counts, but IPC shutdown counts only when `traits.shutdownOnIpcShutdown` is set. I keep the two named comparisons there and do not use `onBattery`. In the slave units, the check is mains or buffer, then safety or an overload, and I keep it that way. In `valuesOutOfRange` the old check was 3, 5 or 7, which becomes `onBattery` plus an explicit comparison with safety. The production window offers the FTDI update in modes 1 and 2, off or mains. Its comment should say that in words rather than by number.

Other code has to follow. The alarm file drops its private constants. The NUT status file uses the names, including `ExclusiveCharging` for 12. The three family trait tables are rewritten with `M::` aliases and the rule counts left at 7, 8 and 5. The vt table's comment about IPC shutdown being applied last still holds, because order decides which rule wins. `runExtraMessageStep` currently takes the raw mode and presumably checks for 1 internally. I change it to receive a bool, "device is off", so the caller compares against `Off`. Its implementation still needs a look to make sure the inverted meaning is handled in one place only.

One edge case is the state before any status arrives, mode 0. I name it `None` so the extra-message test can use it, and the predicates are false for it just as the old literals were. The `fuseMode_canReset` switch keeps its condition of `vsReset` plus fuse mode.

The tests should pin down that the refactor changes no outcome. The extra-message test should be reparameterised by name, with no mode yet, off and buffer, and the message should stay only when the device is off. Tests for the lamp colours and blink rates, the NUT status words and the alarm kinds in each mode would catch a swapped constant. So would a check that `operatingModeOf` gives the same result for each family's status bits.